Element trees built from Python allocate every tag, attribute value, text child and child list through the default heap, using plain std::string and std::vector. We want all of that storage to go through the project's own allocator so that building and discarding large documents is cheaper and memory use can be tracked in one place. The attribute setters in this file still build plain std::string values. After the core element types move to allocator-backed text, they need to produce the allocator-backed type, with no change to the rendered output or to any setter's behaviour.

Today each setter turns its argument into a std::string before storing it. set_text copies the string_view it receives. set_true_false writes "true" or "false". set_int32 formats digits with to_chars into an 11-byte buffer. set_named either inserts the value under the bare name or, when r.attribute is not empty, builds a prefixed key by reserving and appending. set_style stores Unicode text directly and otherwise takes the string that css::inline_style_text fills. All of this matches AttrValue, which is std::variant<std::string, bool>. The core header is switching that variant to Text and moving tags, children and child lists onto Allocator, so std::string no longer matches the text alternative. Every place that stores attribute text has to build core::Text instead.

The smallest correct step is to construct core::Text in each of those places: from a string_view, from a literal, or from an iterator pair for the digits. The prefixed key in set_named becomes a Text too, built with the same reserve and append calls, and it is inserted as before. I should check that Text supports reserve, append, and the (first, last) constructor. In set_style, inline_style_text still writes into a plain std::string, so the old move no longer works and I copy it into a Text. That costs one extra copy on the CSS-object path. Changing inline_style_text's signature could avoid it, but that can wait.

Other places need the same treatment. The generic setter in another file inserts row.attr text, and render_attrs_into has to look for Text in the variant. Otherwise that code would not compile, since std::get_if only accepts a type the variant holds. Tests should check that text, true/false, int32 including INT32_MIN, prefixed and unprefixed named attributes, and both style paths all render the same as before.